When a scored game is a tie and the service also has a second, played game between the same teams that the Visitors won, the Visitors' Team record (Wins-Losses-Ties) is wrong or unchecked after the import. The record has to count both games so that standings come out right.

The parameterized HeldOtherwise test, IsTheRecordsGameWhereItsTimeMayAgree, checks which games are reported in r.notAdded and that boxes->pending() ends at zero. It never looks at the Team table, so a wrong standings update would pass. The cases carry c.games and c.played. I read them to mean that when there are two games and the second is played, that service game is a Visitors' win next to the scored tie. The team's Wins, Losses and Ties should then reflect both games, not only the one that matched the record by time.

I'll have the test read Wins || '-' || Losses || '-' || Ties for x.game().visitorTeamId() through APPGLOB::gDatabase.queryValue. It should expect "1-0-1" when c.games == 2 and c.played, and "0-0-1" in every other case. Comparing one joined string keeps the assertion short and shows all three counts in a failure message. I add the check just before the pending() assertion. The import code that updates Team still needs a look, to confirm that a tie adds to Ties and that an extra played game from the service is counted once, not twice.